The source is not formatted consistently. Some files follow the project's formatter style and others were laid out by hand. Examples are a long chained QStringLiteral(...).arg(...) call that hangs off the replace call, a QPageLayout constructor broken at a different place, and trailing comments preceded by three spaces instead of one. The whole tree, this help-building tool included, should match what the formatter produces. That way later formatting checks and diffs show only real changes. Behaviour must not change.

In this file, `filled` replaces @VERSION@ with a string built from `version.majorVersion()`, `minorVersion()` and `microVersion()`. The chained `.arg` calls are indented by four from the opening of the literal, which stays on the first line of the `replace` call. The formatter instead breaks after the first argument and indents the chain by four from the literal. The `setPageLayout` call in `writeSheet` is wrapped before `QMarginsF`, while the configured column limit lets `QMarginsF(20, 20, 20, 20)` fit on the first line, with only `QPageLayout::Millimeter` moving down. The comment after `QGuiApplication app(argc, argv)` in `main` uses three spaces, and the formatter wants one. None of these affect what the tool writes. The version text stays "%1.%2 Rev. %3" and the margins stay 20 mm on A4 portrait.

I am running the formatter over the whole project rather than fixing these spots by hand, so every file ends up at one consistent style. The same sweep probably touches other files as well. It should join short constructors and one-line bodies, rewrap long MsgBox and caption calls, fix a misindented `return`, and reduce comment spacing to one space. Applying the formatter's output instead of choosing wrap points myself keeps the next run idempotent. No logic changes, so no new test is needed. It is enough that the build and the existing tests still pass, and that a second formatter run changes nothing. The help sheet output is worth a quick look to confirm the version line still reads the same.